Today a screen reader user learns little beyond the last move. The game keeps a single hidden notification and overwrites its text, so braille and the speech history only ever hold the latest news. Typing a digit, a Shift+letter or a capital while Caps Lock is on only beeps, and nothing is spoken. Activating an already used letter through its press action says nothing. A lone Alt can take the keys away from the board. Alt+M during a game is silently ignored. Every move should be spoken and kept, so the game is playable without sight.

The board now exposes one accessible child after its letters, a `NewsAccessible` with role Notification and no widget. Each move sets its Name and sends ObjectShow on that same object. Orca speaks a notification as it shows, so speech works. But the object is reused and its Name is overwritten, so anything that reads it later sees only the last news. Braille gets its text from the content, not from a fresh event, so it gets nothing better. The model also returns without any news when a key is not a lowercase letter. It finishes with nothing when a used letter is clicked, and it treats the New word item as a plain `startGame()` even when the item is disabled.

I want a new notification for each piece of news, never a mutation. Each one holds its text in a single StaticText label child, and the notification has no Name of its own, because a screen reader drops a label that repeats its parent's name. The test's `contentOf` helper checks that shape: one child, role StaticText, its parent and index consistent, and the text in the label's Name. Keeping every notification forever would let the board's child list grow without end. So I keep only the latest sixteen and send ObjectDestroyed for each one I drop. The test pins this down. After sixteen more digits, the earlier notifications are all gone, one ObjectDestroyed is counted per dropped one, and the oldest survivor reads the lowercase hint.

For keys, the model has to tell a capital typed without Shift, which means Caps Lock is on, apart from every other non-letter. A digit and Shift+B both say "Tapez une lettre minuscule, de a à z.". A "B" with no Shift says the Caps Lock message. Pressing Caps Lock itself says that message only when it turns the lock on. On X11, Qt gives the locks' state from before the key in the native modifiers, so I read that state rather than guessing. Shift with Caps Lock on yields "b", which is a real guess and must go through as one. The test sends hand-built QKeyEvents, with 2 in the native modifiers standing for Caps Lock, to cover all five cases. It also checks that the board's description changes only on the real guess.

A used letter's press action for assistive technology reaches `onLetterClicked`. A mouse cannot click a used label, so the press action is the only way in. It should answer "Z : déjà proposée." and must not beep. The existing beep count already checks that, and a capture of ObjectShow now checks the words.

The lone Alt problem comes from the menu bar taking the focus when Alt is released alone. A player who taps Alt would then type into the menus. I expect to fix this with a style tweak, probably a proxy style, and it needs checking that the access keys still work afterwards. The new test drives keys through the window handle, as the platform does. Alt is pressed and released, the board keeps the focus, and Z is guessed. Alt+M during a game then hits the disabled New word item and must be answered "Une partie est en cours." while the word stays ZORVA.

The word dialog's text box gets the same spoken refusals, so both places should say the same texts. I also fix a stale test comment that named the masked word by its content.